The test driver's `key` and `type` commands can crash the application under test. QTest's key table only knows printable ASCII and a few keys, and it aborts on anything else. A `key` request with an unnamed or unknown key, such as "Ctrl+AJ", or a `type` request with control characters or DEL, such as "\x01a\x7f", brings the whole program down instead of returning an answer. Any such request should get a proper reply. An unparseable key should get a clear failure, and unusual characters should be typed rather than aborting the process.

Today `typeText` sends characters at or above 0x80 through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. Everything below 0x80 goes through `QTest::keyClick(window, char)`. That includes control characters under 0x20 and DEL at 0x7F, which QTest's ASCII table does not cover, so it aborts. The fix is to widen the test: anything below 0x20 or at 0x7F and above takes the text-only path, and only printable ASCII reaches `keyClick`. The `key` command hands the whole sequence to `QTest::keySequence`, which has the same table problem for keys it does not recognise.

For `key` I'll refuse bad input up front. `QKeySequence::fromString` on something like "Ctrl+AJ" can give an entry whose key is `Qt::Key_unknown` or 0. I'll check every entry and fail with "no key named in …" before anything is acted on. I won't call `keySequence`. Instead I'll loop over the entries myself and send each one with `sendKeyEvent`, passing its code and modifiers, which go through untouched. That needs the text each key would produce, so I'll add a small helper. It maps letters to lower case, maps the rest of printable ASCII from Space to AsciiTilde to itself, and gives Backspace, Tab, Return/Enter and Escape their control characters. Every other key gets empty text. This keeps the events close to what QTest would have sent for the keys it knows. The loop also rechecks `window` on each step, because the window can go away mid-sequence.

The test table, which used to cover only numeric refusals, grows into rows of request, expected ok and answer prefix. "Ctrl+AJ" must fail with "no key named". Typing "\x01a\x7f" into a field must succeed, with an empty answer prefix. Both rows matter because either request used to abort the run.